The window test helpers assemble Standard MIDI Files byte by byte. They have their own variable-length quantity encoder, big-endian writer, header and track-chunk layout, and file write. Other test code writes MIDI files as well, so this encoding exists in more than one place and can drift apart. The helper that takes tracks of absolute-tick events plus an optional opening tempo should still produce the same kind of file: format 1, 64 ticks per quarter note. It should use the tests' common MIDI writer, so only one encoder has to be correct.

Today gravarMidi builds the whole file in a QByteArray. It writes "MThd" with length 6, format 1, the track count split into two bytes, and a division of 64. For each track it builds a body. On track 0, when micros is nonzero, the body starts with a tempo meta event at delta 0 (FF 51 03 and three bytes of micros). Next comes each event as a VLQ delta from the previous tick followed by the full status and two data bytes. Every track ends with an end-of-track meta. Then it writes the "MTrk" chunk and its length, and finally opens the path with QFile and checks that every byte was written. The vlq and u32 helpers exist only for this.

The trouble is duplication. The tests have a shared MIDI writer, GravadorMidi, and this header keeps a private copy of the same encoding. I plan to turn gravarMidi into a thin adapter. Evento stays as it is, because callers hand in absolute ticks and sorted tracks. I convert each one into a GravadorMidi::Trilha record holding the delta from the previous event together with status and data. I keep the running "anterior" subtraction here because the records take deltas. When there is at least one track and micros is nonzero, I push GravadorMidi::andamento(0, micros) onto the first track's metas, and then call GravadorMidi::gravar(caminho, 64, ...). The other choice would be to widen Evento, or make callers build Trilha themselves. That would touch every test that calls gravarMidi for no gain, so the adapter is the smaller step.

Edge cases: the old code placed the tempo only when t == 0 existed, so an empty track list wrote no tempo. The guard on gravadas.empty() keeps that behaviour and avoids indexing an empty vector. A zero micros still means no tempo. The deltas assume events are in time order; out-of-order ticks would wrap the unsigned subtraction, same as before, and the comment should say the order is required. I have to trust that gravar writes the end-of-track meta, places metas ahead of events at equal ticks, and reports write failure the way the old bool did. Whether it uses running status or full status bytes is probably invisible to the readers under test, but it still needs a look.

Once vlq, u32 and the QFile write are gone, this header no longer needs QByteArray or QFile, and it must include common/GravadorMidi.h. The header comment should now say the writer is shared, events are absolute and time-ordered, and the tempo is conditional.

The existing window tests that load these files should keep passing unchanged. That is the real check: same tempo, same ticks, same events seen by the player. A byte-level test of GravadorMidi itself, covering multi-byte VLQs and the tempo meta, belongs with that writer rather than here.